When a daemon thread is inside our extension code while the interpreter is finalizing, for example coming back from a Python callback during a conversion, the process aborts. It should not. The thread should simply end the way the interpreter intends: no attempt to set a Python error, and no crash of the whole process.

Today `guard` is `noexcept` and catches everything with `catch (...)`, which turns the exception into a Python error through `set_error_from_current_exception`. During finalization, CPython ends a daemon thread that asks for the GIL with pthread_exit. On glibc that is a forced unwind, `abi::__forced_unwind`. Two things go wrong. The catch-all swallows the unwind and calls into the C API with no thread state, and glibc does not allow a forced unwind to be swallowed. And if the unwind reaches a `noexcept` frame, the process terminates. So I drop `noexcept` from `guard`. I add a rethrowing `catch (abi::__forced_unwind&)` ahead of the catch-all, guarded by `__GLIBCXX__` and with `<cxxabi.h>` included. Special-casing the handler is more direct than trying to detect finalization.

`without_gil` has the same catch-all. It needs the same rethrow so the unwind never tries to take the lock back. It includes python/ref.hpp rather than this header. The adaptors in callables.hpp probably carry `noexcept` too, and that still needs a look. A test should run a daemon thread that calls back into Python while the interpreter shuts down, and check that the process exits cleanly.